The peer tests only ever exercise discovery in the host's own network setup, so nobody checks that a peer bound to a specific named interface can still be discovered when it is the only thing on that network. I want a test that runs discovery inside an isolated network namespace and fails if the peer isn't found. On machines that can't create namespaces, it should skip rather than fail.

Today the PeerTest cases drive the peer helper over the normal host network, where other interfaces and traffic can hide whether binding to a named interface and broadcasting on it really works. I want one scenario where the helper runs inside a fresh user and network namespace. There, the only interfaces are the ones a script sets up. The helper then has to find itself or its counterpart through the named interface. Doing the namespace setup from C++ would need privileges and a lot of plumbing. It is simpler to spawn "unshare -rn sh" on a shell script that lives next to the peer tests. The test passes the helper path, a free base port from FreeBase, and a mkstemp output file. The script still has to be written.

Inside the script the helper can't be fed commands over stdin, so the peer helper needs a way to run unattended. That is the new --run-seconds option, which sleeps, calls Stop, and exits. For the result, I use a contract I control: exit 0 means the peer was found and 3 means it was not. Any other exit status means unshare or the namespace setup failed, so the test skips instead of failing. A normal exit is asserted before any of that, and the temp file is unlinked either way.